The startup tests for the game each carry their own way of making a scratch folder, writing a picture and bitvik.ini, and starting the game window. Other test files repeat the same helpers. The expected picture sizes are typed in by hand, once for the game and again for the setup tool's preview, so the two can drift apart without anyone noticing. Tab order is also checked in more than one place. I want one shared way to start a game in tests, and one shared table of picture sizes that both programs' tests read from.

Today the game startup test file defines a private Game struct and a startWith function. startWith saves a grid picture as bild.bmp and writes the settings. Game holds a RecordingProgram and a Form1, calls loadAndShow, and reads the first recorded report. Every test that starts the game repeats the same three lines: a ScratchFolder, startWith, then Game. The setup and accessibility test files have near-copies of their own, such as Tool and Game structs, click helpers and hand-built settings bytes. That spread is the real problem. A change to how a game is started, or to how a report is read, has to be made in several places.

The sizing expectations are worse. storlekFactor checks widths in twips against a scaled height, always with the game's room from common::roomAbove(Form1::buttonsTop, 70). tallPicturesFitAboveTheButtons and smallAndLargePicturesBuild carry their own hand-worked widths and heights, such as 4299.075 for a 3:4 picture. The setup tool's previewWidth test has yet another list for the tool's room. Nothing ties a picture's size in the game to its size in the tool, even though both go through storlek.

I will use a shared started-game helper that takes cols and rows, with an optional picture size. The two-argument form probably keeps the old 400 × 300 default. Its recorder then needs to offer report() itself. I prefer this to keeping a local struct per file, because the other test files are switching to the same helpers and the duplicates disappear with them.

For sizes I will drive storlekFactor from a shared table of examples. Each example has a name, a size in pixels, the size shown in the game and the size shown in the tool. Each example becomes two rows: one with the game's room and one with the tool's room. The test therefore takes the room as a column rather than hard-coding it, and it checks the shown width as well as the height, instead of assuming 4455. I keep a few boundary rows spelled out in twips: 2227, 2228 and 6682/6683, because they fall between whole pixels and no pixel table can express them, and 90000 × 60000, whose height goes past 16 bits. Rows such as the 15-twip width and "halves round to even" go away, so I still need to check that the table covers those cases. The two picture-building tests merge into one, pictureShownAtItsSize, which runs every table example at 1, 3 and 7 cells square. It keeps the checks that tray and board are centred in their halves of the window and that every cell sits above the buttons. The centre check reads Image1's actual width, so it no longer depends on a fetched number.

The local focusAndTabOrder test goes, along with the QApplication include it needed. The accessibility file already walks the game's tab order both ways. That file also now needs to check that focus starts on Command3D1, so I still need to look at it to confirm it does.

What the tests must pin down is unchanged in substance. storlek must leave the width alone, set the height it reports, turn on stretch, and give the expected shown size for each room. At startup the game must match the table at 1, 3 and 7 cells square, with no cell spilling below the buttons. The worked example, the tray covers and the unload test keep their assertions and only change how the game is started.